The QEX test compile keeps its remembered netlist names in a separate process-wide scratch store. Earlier test compiles should hand their netlist names on to later ones for the session, and those names should follow tab-strip renames and deletions. The compile should work on its own copies and only read the document.

Today mnuQEXTestCompile_Click calls RunTestCompile(&main_) and gets back only the MissingCustomerData. The netlist names that earlier test compiles named live in TestCompileScratch::Current(), a global that NetlistTabs reaches directly on rename and delete. That hides a piece of session state behind a singleton. The test compile itself is described as reading the document only, yet it relies on this shared store. I'd rather the main window's tool commands own the name list in a member testCompileNetlists_. Each run takes it in, and RunTestCompile returns a TestCompileOutcome with both the missing data and the updated names, which I move back into the member. The customer data window still opens after the run.

NetlistTabs then calls main_.Tools() to rename or forget a name instead of the scratch singleton. Renaming replaces every matching entry. Forgetting walks the 1-based Collection from Count() down to 1, so Remove(i) doesn't shift entries that haven't been checked yet. Matching is exact. The names are meant to be stored once each, but probably it's worth confirming that CompileSource never stores case variants. Tests should pin three things: names carry over between runs, a rename is followed, and a delete drops the name. They should also check that a compile whose preparation fails still hands back the names it was given.